Checking the hreflang clusters of a large sitemap costs too much memory and time. Every page kept for the check holds its own path string, its own vectors of keys, versions and version keys, and each key also gets an entry in a hash map. On a site with many pages this means a great many small allocations, even though the strings are short and never change once added. I want the clusters to take far fewer allocations per page. The problems reported, their order, and the alternate links written into the sitemap must stay exactly as they are now.

Right now `HreflangClusters::AddPage` takes the path by const reference and the keys and versions by value, and moves those into a `Page`. That struct owns a `std::string` path, a `std::vector<std::string>` of keys, a `std::vector<Version>` (two strings each) and a `versionKeys` vector. Each key is also inserted into `pageOf_`, an `unordered_map<std::string, std::size_t>`, which `Reserve` sizes ahead of time so it never rehashes. So every page costs several heap blocks, every key costs one more, and the map's nodes copy each key string a second time. Nothing is changed after it is added, so none of that separate ownership buys anything.

My plan is to append every piece of text to one `text_` string and refer to it by offset and length (a small `Text` pair). Keys and versions go into two flat vectors, `keys_` and `versions_`, and each `Page` holds only the start and count of its range in them. The key-to-page lookup does not need to exist while pages are being added, only during `Check`. So I build it there as a private open-addressed table of key hashes, rather than keeping a node-based map alive for the whole run. That table must keep the first page of a key, the way the map did, and it must compare the actual key text whenever two hashes match. A version's key is usually the same as its URL. With a cheap `LinkUrl::IsCompared` test I can skip computing and storing a second copy in that case and point the key at the URL's text instead. `IsPlainPath` is on that path too, so I am folding its two passes into one.

Because the text lives in one growing string, the accessors can no longer return a reference to a vector of versions. Appending to `text_` may reallocate, so any view into it is good only until the next `AddPage`. I am replacing `LastVersions` with `LastVersionCount`, `LastHreflang` and `LastUrl`, and documenting that limit. `LastVersionCount` must still give 0 before any page exists, and the other two must never be called in that state. `SearchSelection::AppendVersions` reads the last page right after adding it, so it fits that rule. I am moving it to the index-based accessors, and `Keeps` now passes its vectors by reference.

`MarkLanguageProblems` becomes a const member function rather than static, because it needs `text_` to read hreflang values. The check of whether one page's versions name another page moves into a `Lists` helper. `Reserve` now reserves only `pages_`. Empty strings must still work as zero-length `Text` values.

Tests should confirm that `Check` returns the same problems in the same order as before. The cases to cover are a key shared by two pages (the first page wins), versions outside `baseKey_`, return links that are missing, and non-plain URLs whose compared key differs from their text. Tests should also confirm that the written `xhtml:link` lines do not change, including that versions without a valid language tag are still skipped. A run over many pages would show that the views stay correct when `text_` grows.